The sprite-drawing fuzzer only ever draws 16-bit targets in the 5-6-5 layout, with a red shift of 11. Screens can also use 5-5-5, and the blend code handles that layout through its own paths. Those paths get no fuzz coverage today. The operation list is also missing a few edge settings: a negative translucency level, and palette-bank translucency at level 0 and at level 15 with bank 1.

I want the fuzz input to be able to choose 5-5-5 for 16-bit targets, and I want those operation settings exercised. That way crashes or out-of-bounds writes in those paths can surface.

Today DrawOn picks the target format as 1 for 8-bit targets and 0x42 for 16-bit ones. It passes the constant 11 as the red shift in two places: to XDSPDrawSpriteOnTarget on plain views, and to XDSPChooseBlitRoutine on ring views. Nothing in the input varies either value. So every 16-bit draw the fuzzer makes is a 5-6-5 draw, and any 5-5-5-specific code in the blend routines goes unvisited. The blend tests elsewhere do cover 5-5-5 for the level blend, but the fuzzer never reaches it.

The input's fourth byte, data[3], is already a flags byte. Bit 1 selects 16-bit pixels and bit 2 selects a following map. Bit 4 is free, so I'll use it to mean 5-5-5 rather than 5-6-5. That gives the fuzzer control over the layout without shifting any later field, and existing corpus entries that leave that bit clear keep their meaning.

When the bit is set, the 16-bit format becomes 4 and the red shift becomes 10. Otherwise they stay 0x42 and 11. The header comment describing the input must mention the new bit.

I could thread the format and shift through DrawEverywhere and down into DrawOn as parameters. But DrawOn is called from several places, and the values are fixed for a whole input. Two file-scope globals, gFormat16 and gRedShift, set at the top of LLVMFuzzerTestOneInput, are the smallest change. I have to set them on every call, never only when the bit is on, because globals persist across fuzzer iterations. The 8-bit format stays 1 whatever the bit says. The red shift is passed on 8-bit targets too, but it probably doesn't matter there.

I'll also widen the operation table in DrawEverywhere. The first addition is BlitOp_Translucent at level -1, which checks that a negative level is either refused or handled without stepping outside the blend tables. The others are BlitOp_PaletteBankTranslucent at level 0 with bank 0, and at level 15 with bank 1. The blend tests list bank-translucent cases at levels 0 and 15, so these are worth having in the fuzzer too. The existing bank-2 entry stays as the out-of-palette case that should be refused.

The fuzzer itself asserts nothing about pixel values. What it pins down is that every operation, on plain and ring views, in both 16-bit layouts, stays inside the target buffer and doesn't crash under the sanitizers. Each draw must either succeed or be refused cleanly by XDSPClipSprite or XDSPChooseBlitRoutine. Exact pixel results for 5-5-5 belong in the reference-blend tests, which compare against a reference drawer. The fuzzer's job here is just to reach those code paths with arbitrary frames and positions.